On the family page, a row with several date boxes names each box's buttons by number, for example 「七五三（2）の日を選ぶ」. A screen-reader user cannot tell which visit that is, even though each card already shows its age. Buttons and the month view's title should use the same age words as the card, such as 「七五三（７歳の年）」.

The 成人 row shows the 20th birthday, which is no longer what families mark. It should show two fixed days that cannot be chosen: turning 18 (成年) and the 二十歳のつどい.

The calendar file and the Google links should explain each milestone in the page's own current wording.

Today `ChosenWhat` builds the words a date's buttons act on. When a row has more than one box it appends `index + 1` in brackets. `PageChooserTitle`, `PageChooseName` and `PageResetName` all go through it, so a girl's second 七五三 visit is announced as 「七五三（2）」. Each `PlannedDate` already carries an `ageText` such as 「３歳の年」, and that is what the card shows. The fix is to pass that text down and use it in place of the number. I add an `age` parameter to the three page functions and default it to empty in the header, so callers that don't care still compile. When the age is empty, the name stays plain, with no bracket at all. Falling back to a bare number would bring back the confusion I am removing. The index then goes unused in `ChosenWhat`. I keep it in the signature for now rather than change every caller.

The 成人 row is harder. `CardOf` builds cards from `row.dates`, and for 成人 that is the window's single 20th birthday. I don't want to change the plan row, because the window keeps its own view. Instead, the page lists its own two days from the birthday: the day of reaching majority at 18, and the 二十歳のつどい on 成人の日 in the January of the school year in which the child turns twenty. The helper for this lives in the adulthood header. These become fixed cards with their own box ids and labels, and no chooser. Each card has a day text, or 「―」 when there is no day. When today is known, it also gets the days left and whether the day is past; whenever it has a day, it gets the rokuyō/holiday words and carries the notes that come with that day. The days are shown only while `plan.showsDates()`.

Several other places assume the row's cards match `row.dates`, so they have to change too. `RowGoneBy` must judge 成人 by these two days and not by the 20th birthday. It returns false when dates aren't shown or when either day is still today or later, because the check is strict `<`. It returns true only if at least one day exists and all existing days are past. The `next` flag now compares `v.nextBox` against the built cards' boxes, so an 成人 box can be the next one. The event list behind the calendar file and the Google links should emit the same two days, and I'll check that module. `PageExplanation` moves out of this file to sit next to that event code, so the calendar text and the page share one wording. This file still calls it, probably through the header it now includes. The notes header I'm including here is probably where the notes type on the adult days comes from; I still need to confirm that.

The April school-year boundary is the sharp edge. A child born on 4/1 and one born on 4/2 come of age a day apart, yet their ceremonies fall in different years. A December birthday falls in the same ceremony year as a 4/2 one. A boy has one 七五三 visit, at 5, and it should still be named by its age.

Tests should pin the girl's 「七五三（３歳の年）」 and 「七五三（７歳の年）」 in the chooser titles, the choose names and the reset names. They should also pin the boy's 「七五三（５歳の年）」, and the calendar summaries that name 「はな・７歳の年」. For 成人, they should check the 4/1, 4/2 and 12/17 birthdays: two cards, the first with the box 「adu-majority」, the label 「18歳（成年）」, and the expected day texts. Finally, the calendar text should contain no 印鑑 and should mention 本人確認書類.